Two reliability test files each keep their own copy of the same set-building helpers: the set name, a tagged set of records, the 30-record old set, and the expected result of an editor's save. The copies have already drifted apart in naming (saved versus editorSaved), and one test still spells the expected bytes out inline. These helpers should live once in the shared reliability support so every test checks against the same definition. In the 1 GiB sparse-set test, the on-disk size after the save should also be reported.

This test file defines SetName, setOf, oldSet and editorSaved in its anonymous namespace. The other test file has the same helpers, but there the last one is called saved. The expected-content rule is the same in both: 21 records tagged with the editor's tag, followed by records 22 to 30 of the old O-tagged set. If one copy changes, the tests quietly disagree. The root read-only test also builds that same expression inline instead of calling editorSaved. I am moving the helpers into the reliability support source and header. There they are a shared SetName constant, taggedSet (renamed from setOf, since a set-level name reads better next to taggedRecord), oldSet and editorSaved. I am not adding a new shared header just for this, because both test files already use the reliability namespace, and its header is the natural home.

Some other things have to change with it. The local copies go away in both files. The other file's calls to saved become editorSaved. The support source now needs testsupport.h for taggedRecord, and SetName is declared extern in the header. The inline comparison in the root test switches to editorSaved(QLatin1Char('N')) so that it follows the shared definition. In the 1 GiB test I add a qInfo line that logs onDisk(huge) in KiB before the existing bound is asserted. When that check fails, the log shows how far over the limit the file actually is. The tests' expectations themselves stay the same.